Several test files each read the GBK log their own way, strip the stamps their own way, and keep their own fixed clocks and exact-double printers. The variants disagree on missing files, unstamped lines and trailing line breaks. The tests should share one reading of the log, so they check entries the same way.

This file, a records test helper, has its own LogEntries. It opens the log, decodes it as GBK, splits on CRLF and skips empty parts. It strips a "yyyy-mm-dd hh:nn:ss " stamp and marks any line that has no stamp with a leading "!". The handler, encoder and form tests each carry their own version. One returns a single "<no stamp>" entry and stops. One simply cuts the first 20 characters and never checks. One chops the last two characters before splitting. The same log can therefore give different entry lists depending on which test reads it.

The test files now call LogEntries(LogText(path)) from a shared support header. So I am removing this copy and its QStringDecoder include rather than keeping a second helper with the same name. QFile and QRegularExpression may still be needed by the rest of this file, so I will leave those includes and check them. Each caller should now get the same result for a missing file, a broken line and a final CRLF. A test should pin that down: stamp removal, a visible marker on unstamped lines, and an empty list when the log is absent.